The project page gets "now" from the model's calendar clock, not from the application's day clock. Its overdue milestone dates, composer and comment ages therefore ignore the day clock's offset and can disagree with the rest of the app. The page should treat the app's day clock as its present.

Right now the factory builds the detail view model and then, if m_services.dayClock is set, calls followDay on the model's milestones so they redraw when the day turns. That covers only the day-turn signal. The milestones list, MacMilestoneComposer and MacProjectHubActions still read the model's own calendar for the current time, so the day clock's offset never reaches them. The factory cannot give those view-side objects a calendar, because they are constructed inside MacProjectView.

I'll have the factory stop wiring the clock itself and pass it through as a new Parts::dayClock, defaulting to null. MacProjectView can then build one page calendar from the model's calendar and the optional clock. It gives that calendar to the milestones, the composer and the hub, and calls followDay itself. With a null clock the page should fall back to the model's calendar clock. A test should pin down that an offset day clock shifts overdue dates and comment ages, and that a null clock leaves behavior as before.